The linter doesn't recognize when playMusic is given a song's text file (.mml) instead of the compiled music file it actually plays. At best this gets reported as a missing file, and at worst it slips through silently. The call then fails when the game runs. I want the linter to warn specifically that the argument is song text and to say which compiled file to produce, so authors know to compile the song first.

Right now the file check in the linter's CheckFile strips the class prefix from a `new` callee, folds the name, and asks the world whether NamesMissingFile holds for the first string argument. Nothing distinguishes an existing .mml text from a truly absent file. So `playMusic("music.mml")` either passes or reads as "does not exist", and neither answer tells the author what went wrong. I'll add a separate question to LintWorld, NamesSongText, and a new LintKind. CheckFile asks it first and falls back to the missing-file check only if it says no, so one argument never yields two findings. That keeps the judgement of what counts as song text in the world, as it already is for missing files. The real world answers true for playMusic with a name longer than four characters ending in ".mml", case-insensitively. The message derives the ".lmt" name by swapping the last four characters.

In this test's FakeWorld I need to implement the new pure virtual so it still compiles. It will answer only for playmusic with song.mml, and KindName needs a "song-text" label. The test case should pin the kind, the file name and the position of the string argument, 1:11 for `playMusic("song.mml", 1);`. That confirms the file position is used rather than the call's.